The curl transport tests define their own private Gate class: a mutex plus condition variable that lets a loopback handler stall until the test releases it. The same helper is wanted from shared test support, so that other test files can reuse it and this one stops carrying a copy.

Right now this test file defines Gate inside its anonymous namespace. It holds a mutex, a condition variable and an open flag. Wait blocks until Open is called, or until a 30-second wait_for runs out, and it returns false in that case. That way the handlers never depend on a clock to sequence a test. Other tests probably need the same thing. The transport is starting to pause transfers for a full body buffer and can share connections, and driving those cases from a loopback handler needs exactly this kind of stall. So I want one definition in tests/support/gate.h, in the testing namespace next to LoopbackServer.

In this file I drop the local class and the condition_variable and mutex includes. I include the new header and add using testing::Gate, so the existing uses keep compiling without edits. The shared header has to keep the same behaviour: Wait returns true when opened and false on timeout, and Open wakes every waiter. The tests themselves should pass unchanged. I should still check that nothing else in this file relied on the removed includes.